The music list's context menu can't be taken over by the window that hosts it. Right-clicking the list, or pressing the Menu key on it, only ever sends the list's "context menu wanted" notice. A window that shows its own menu by filtering the list's context menu events never sees them, as the main window does. The list should first give such a window the chance to show its menu, and fall back to the notice only when nobody does.

Today `contextMenuEvent` emits `contextMenuWanted` and accepts. The mouse event reaches it through the viewport, so a filter watching the list itself is never involved. The Menu key is intercepted in `keyPressEvent` and emits the signal directly, so no context menu event exists at all. I want both paths to go through one helper. It builds a fresh `QContextMenuEvent` for the list, keeping the reason (Mouse or Keyboard) and mapping the global point back with `mapFromGlobal`. It sends the event to the list with `sendEvent` and emits the signal only if the event comes back ignored. A filter that consumes the event returns true, so the event keeps the accepted state it was built with. That counts as taken.

The catch is re-entrancy. If no filter takes the synthetic event, it lands in `contextMenuEvent` again. A `menu_request_` flag lets the list ignore its own request there, and the event then probably travels up to the parents, which ignore it too. Only then does `contextMenuWanted` fire. The flag is cleared after the send, before the signal. A test needs to pin down three things. Without a filter, a right-click still emits the signal exactly once. With an application-level filter watching the list, both the right-click and the Menu key reach the filter. The signal does not fire again.